A later start of a single-instance app is told its command line was taken as soon as the running copy holds the lock. But the running copy may still be loading its windows, or already shutting down, and then the hand-over is quietly thrown away. The later start has exited, and the user's request is lost: no window, no new copy. A later start should hear "taken" only once the running copy has actually acted on its hand-over. If the copy ends first, the later start should wait for the lock and become the next running copy.

Today the guard answers every later start the moment a message arrives, even before anything has listened. The hand-overs queue inside the guard until `listen` is called. In the application, `build()` registers a listener that posts each hand-over to the main loop. `hand_over` parks them in `early_hand_overs` until `windows_are_ready`, and after that it calls `second_instance` only if `exit_requested` is false. So there are two places where an acknowledged hand-over can vanish. One is a copy that is quitting: `quit_loop` stops the guard, but anything already acknowledged and posted gets ignored. The other is a copy that never gets its windows up, for example when setup asks to exit. In both cases the later start believed it was done.

The fix is to move the moment of the answer, not to add more queues. The platform side now gives each hand-over an accept callback, which the caller invokes once, and the guard no longer acknowledges on its own. If the callback is dropped uncalled, the later start hears nothing, falls back to waiting for the lock, and becomes the next first copy. I could keep the guard's internal queue and just defer the ack. But the guard cannot know when the windows exist; only the application knows that. So the waiting belongs in the application, and the guard's `listen` goes away in favour of a handler passed to `acquire_instance`.

On the application side I want one small shared object, `HandOvers`, that the guard thread pushes into. It is created before `acquire_instance`, because later starts can arrive from the moment the lock is held, long before `Application::Impl` exists. The handler holds only a weak pointer to it, and each addition posts a weak-guarded nudge to the main loop, which calls `arrived`. That hook is wired up in `build()` to call `take_hand_overs` on the impl, again through a weak pointer. `take_hand_overs` does nothing until `windows_ready` is set and while `exit_requested` is set. Otherwise it drains the list, calls `second_instance` and then accepts each entry. `run()` sets `windows_ready` and takes once right after setup, so entries that arrived early are handled in order.

Closing matters as much as taking. `stop_taking_hand_overs` stops the guard and marks the list closed, dropping whatever waits there unanswered. `quit_loop` calls it, and so does the `Stop` destructor in `run()`, so nothing is left waiting once the loop is over. In `close()` the dropped vector is declared before the lock, so the accept callbacks are destroyed, and their connections closed, after the mutex is released. `add` refuses entries once the list is closed or holds `kMost` (64) of them. Those starts are not acknowledged, and per the comment they try again.

Other pieces follow from this. `build()` now records whether it holds the instance and returns that in `Built`, so `Built` needs that field. The platform header loses `listen`, gains `AcceptHandOver` and `HandOverHandler`, and its timeout comment has to say that the answer now waits for the running copy to take the hand-over. The Linux guard has to keep each connection open until accept runs or the last copy of the callback dies. `stop_accepting` should also return at once even if a later start is stuck mid-send. Other platforms' guards probably need the same rework.

Tests should pin down several things. A later start is answered only once its hand-over is accepted, not on arrival. A handler that drops the accept leaves the later start waiting, and it becomes first after the original copy's guard goes away. Command lines, including empty, spaced and long arguments, still arrive intact and in order. `stop_accepting` returns promptly while a later start is connected but silent.